The battle's card table keeps each card's owner and place as text cells, so every command that checks where a card lies has to parse numbers out of strings. The commands should read these as plain whole numbers, keeping the run-time error for cards never dealt.

Today cardCell reads a row's owner or place by taking the number a text cell begins with, giving 0 for an empty cell. cardCellStrict instead parses the whole cell through wholeTextField and toWhole16, so an empty or non-numeric cell is a run-time error. Both index the table by a column constant, kOwner or kPlace. Now that the card state holds owner and place as numbers on each row, there is no text left to parse. So I give each field its own reader that returns the number directly. The strict variant becomes a small check that raises a type-mismatch error when the value is 0, which marks a row never dealt. I need to confirm that this is the same error kind the old text parse raised, so scripts see no difference. A cell that is not a number can no longer occur.

The callers change with this. lies, getUsedCards and oneSelfCardControl switch to the new readers, and the kOwner and kPlace using-declarations go away. The rest of the card-table code, including its clear, probably needs a look as well. Tests should check three things. Reading an undealt row strictly raises the error. Reading it loosely gives 0, so lies simply reports false. A discarded card passes the getUsedCards check.